When the system instance prepares its folders, it makes only the shared run, notifications and database folders. A login user's folders appear only once that user's session checks in. Each login user's folders should already exist at system startup, so nothing the user runs early finds them missing.

In the system branch of Instance::prepareFolders, the code sets up kRunFolder, kNotificationsFolder and kDatabaseFolder and then returns. A user's own folders are made later, when that user's instance checks in. The comment after that branch says the system instance makes the user's folders and that one made earlier serves while the system instance is down. So at boot there is a window in which a login user has no folders. I want the system instance to walk the password database with setpwent, getpwent and endpwent and call makeUserFolders for every login uid. I take Debian's range, 1000 up to 60000, for kFirstLoginUser and kLastLoginUser. The upper bound is exclusive, so uid 60000 itself is skipped. That also keeps system accounts and very high uids such as nobody out.

The loop ignores whatever makeUserFolders returns. One user's failure should not stop startup, but it probably still needs a look whether such failures get logged. Making folders early should not change how check-in works, since check-in still makes them too. A test could confirm that a login user's service folder exists and belongs to that user before any check-in, and that a uid outside the range gets no folder.